A send cycle serves its ticked terminals one at a time, and the program reports only each session's phase. Operators want the cycle to serve several terminals at once, with the number of parallel terminals set by them. For every terminal, they want to see how many records were stored out of the total, why it failed if it did, and how long it took. Without this, a long PLU download across many terminals is slow and hard to follow.

Right now Program is the CycleHost for both the cycle and the served session. It builds the served TerminalSession with Host() as its report. PhaseChanged passes only the address and phase to View.TerminalPhaseChanged. LogProgress looks for the fixed prefix "- Success to Send Plu" to decide whether the last log line should be replaced. When the cycle runs sessions side by side, each entry gets its own report block, and that block forwards a full state carrying its entry index through the host. So Program needs two roles. As the served session's SessionReport, StateChanged sends session.Glance() to the view. As CycleHost, TerminalStateChanged forwards the already-built state. I give the served session ServedReport() so it no longer goes through the host interface. The view call becomes TerminalStateChanged, and that side has to change too.

The progress-prefix check should move into the download module as IsProgressLine. The cycle's blocks also need to decide which lines count as progress, and the two checks must not drift apart. I also add CycleStates so the front end can read every ticked entry's state in list order. It returns an empty list before any cycle has run. Tests should check three things. A progress line replaces the previous progress line but not an ordinary line. The served session's state changes reach the view with an address. CycleStates is empty when no cycle has existed.